The hostile-graph bounds test has a fan-in case where 4,096 links point at a channel whose class is gone. Its held item is flat, so the test never checks whether nesting survives or is bounded. The held item should nest the large content one level down.

Today the "fan-in of 4,096 links" case builds one item of class Texts and links the 1,000-character text_ into all 64 of its children. That item is itself the held content. It then checks that GetOntologyItem(true) returns non-null and sets the class handle to "urn:lib:Gone". This means the held item is a single flat level. So nothing here checks how the builder bounds an item whose large content sits below another item when the owning class is missing.

I'll keep the Texts item as a leaf with the same 64 links to text_. I'll add a holder item from Wide("Holder", 1, 5), link the leaf into its only child slot, and call that holder `held`. The same non-null expectation, the class-handle change and the fan setup then apply to the nested item unchanged. I'm only reshaping the data and the case label, not adding a new case, so the rest of the loop and whatever it asserts about the bounded item and its omissions stays as it is. I still need to check that Wide's third argument and the Add ordering mean a Holder with one child slot behaves as I expect.